Deleting an association only asks "确实要删除该社团吗？" and warns that all its financial data will go. The question does not say which association it is or how much it holds. The confirmation should name the association and say how many cash-flow entries and fixed assets it has, plus its income and expense totals. That lets the user see what is at stake before saying yes.

The statements file already builds per-department SQL. CashFlowTotalStatement(deptId, inOut) gives one department's income or expense total, and that total is NULL when there are no entries. To describe an association before deleting it, I need its entry count from T_WASTE_BOOK, its asset count from T_FIXED_ASSETS, and both totals. I'll get all four in a single SELECT of scalar subqueries, so the caller opens one query and reads ENTRIES, ASSETS, INCOME and EXPENSE by name. For the totals I reuse CashFlowTotalStatement with "收入" and "支出" as subqueries rather than writing the join out a second time. That keeps them in step with the totals the association screen shows.

Edge cases: an association with no books gets zero counts and NULL totals. The caller has to turn NULL into something readable. It should also use entries + assets to decide whether the warning carries weight. The header needs a matching declaration that documents the NULL case. A test should check the informative text on the deletion box for associations with and without books.